The benchmark's in-process module assembles its own set of module objects: the known-devices list, a device, the registry, the sessions, the context and the crypto object. This copies wiring that the daemon and the fuzz fixture also repeat, and it breaks whenever that wiring or the header layout changes. Headers are moving into subdirectories such as base/, bus/ and store/. The bench should build the same set of objects the real module builds, in the same order, so that it measures what actually runs. It should also stop depending on how those parts are put together.

Right now InProcessModule creates a Sealer from a random master key. It then loads KnownDevices with Must and opens only the first name in m_settings.devices through Device::Open. It wraps that device in a DeviceRegistry and builds Sessions, a Context and a CryptoObject by hand, each in its own std::optional. The destructor resets them one by one in reverse order before it removes the state directory. The daemon's Module::State and the fuzz ModuleFixture do the same assembly, each with its own copy. So every change to constructor arguments, or to which objects exist, has to be made three times, and the bench can drift from what the module really does.

Since the module and fixture are moving to one owning bundle, ModuleObjects, the bench should hold one std::optional of it and build it from default Settings, the state directory and the sealer. A single member keeps destruction simple: resetting m_objects tears down the objects, sessions and stores in the bundle's own order, and only then is the directory removed. m_sealer is declared before m_objects, so it outlives the stores that probably hold a reference to it. Crypto() returns m_objects->crypto, and the session comes from m_objects->sessions.Open. I drop the standalone Settings member, since the bundle takes settings by value. The includes change to base/settings.h, bus/server.h and module_objects.h.

One behavioural shift deserves care. The old code opened only the front device and failed hard if loading the known devices failed. The bundle probably opens every configured device. It probably also reports a load failure as broken devices instead of stopping, so a broken setup might only show up when the session opens, which still goes through Must. A quick check that the bench builds, opens a session, logs in as User and runs the SM4 paths against the bundle's crypto object should be enough.